When a file is replaced through a symbolic link, the link is followed no matter who owns it. In a folder that anyone can write to, such as the system's temporary folder, another user can plant a link there and so choose which of our files gets overwritten. Links that belong to another user should be refused with a clear error. Our own links should still be followed wherever they are.

Today `FileReplacement`, under `LinkRule::WriteThrough`, calls `linkTarget`. That function walks the chain with `lstat` and `readlink` for up to `MaxLinks` hops. It returns the first path that is not a link, or an empty string when the chain is too long, which the constructor turns into ELOOP. Ownership is never looked at, so a link owned by someone else is followed like any other. The `lstat` at each hop already yields `st_uid`, so I can compare it with `geteuid()` at no extra cost. I will not judge by the folder, for example its sticky bit, because our own links should keep working wherever they lie.

`linkTarget` is public and probably has other callers, so I leave its signature and behaviour alone. I move the loop into a helper in an anonymous namespace that can optionally report a foreign link, and make `linkTarget` a thin wrapper around it. In the constructor the ELOOP check still runs first. After it comes a refusal with the message "a link that belongs to another user". `ReplaceName` never follows links, so it is unaffected. The owner of the final non-link file is not checked. When running as root, links owned by other users are refused as well. The header comments for `WriteThrough` and `error()` need to mention the new case. Tests should pin down four cases: a chain of our own links is still written through; a foreign link anywhere in the chain makes `failed()` true with that message; ReplaceName ignores ownership; an over-long chain still gives ELOOP. Creating a foreign-owned link probably needs privileges, so that test may have to be skipped when it cannot run.